In the article form, the article number field (Text2) is locked while an article is edited, and it then shows its number greyed out and hard to read. The number should stay fully readable. On the web shop tab, the check box should stay at the top while the web data are hidden, with the empty space below it.

When an article is edited, Text2 in baueAllgemein is disabled. The disabled palette then draws the number in grey text that barely stands out. I do not want to make the field read-only instead, because that would change how it behaves with the event filter and with focus. ZeigeGesperrtLesbar from core/zugaenglichkeit.h keeps the field disabled but copies the active text colours into the disabled group, so the background still shows it as locked. The customer form and the order editor's Combo1 get the same call, so the locked key fields behave alike. I need the include, and the call has to run once the field is made. It has to run on the field's own palette.

In baueWebshop the layout holds check1_ and then frame7_ with stretch 1. When frame7_ is hidden, the stretch it held goes away and the check box no longer sits at the top. Adding a trailing addStretch(0) probably gives the free room to the end, so the check box stays at the top, just as it does on the bill-of-materials page. A test should check that a disabled Text2 uses the active text colour, and that the check box stays at the top while frame7_ is hidden.